The half-band up- and down-sampling stages are a large share of the shaper's per-sample cost, and at high oversampling they run over many samples per frame. The filter loops are slower than the hardware allows. I want these stages noticeably faster on ordinary x86-64 and Arm64 machines, with no runtime dispatch. The output must stay bit-identical to what it is now, whatever the instruction set or frame split, so renders and tests do not drift. Any extra buffer room this needs must be reflected in the documented requirements and in the shaper's allocations.

Today `half_band_up` and `half_band_down` compute their filtered outputs in blocks of `BLOCK` = 8. For each block they keep a `std::array` of eight float accumulators. Each one is seeded with `taps[0]` times the first history sample, and then `taps[k]` times the shifted history is added for every later tap. The comment hopes this becomes one vector of eight or two of four. At best that is two independent dependency chains, because every tap's addition into a vector waits on the previous one. With so few sums in flight, the loop is bound by add latency rather than throughput.

The fix is to keep more independent sums going. I will compute 32 outputs per block as eight vectors of four floats, so eight accumulators are in flight. I'll use the GCC/Clang `vector_size` extension with 16-byte vectors. Every x86-64 and Arm64 target has that width, so no intrinsics are needed per platform and no runtime selection is needed. Simply raising the scalar block size and relying on auto-vectorisation would not be reliable. Hand-written SSE/NEON would mean two code paths. The vector type gives a guaranteed shape with one source. Loads go through `memcpy` because `history + j0 + k` has no alignment guarantee.

Bit-exactness is the constraint I must not break. Each lane is still its own sum, started with `taps[0]` times its first sample and with the taps added in order of k. Lanes never mix, so regrouping outputs into blocks changes nothing per output. A shared `dot_block` helper holds this in one place for both directions. In `half_band_up` it writes straight into `scratch + j0`. In `half_band_down` it writes into a local 32-float array, and only `min(32, n - j0)` results are combined with `0.5f * even_history` and stored.

The wider block changes the tail. When n is not a multiple of 32, the last block reads history past n and, in the up direction, writes up to 31 floats past n into scratch. The room beyond the samples of a call must therefore grow from 8 to the block size. I'll put that figure in the header as a public constant next to the `half_band_up`/`half_band_down` declarations. The doc comments will state the room in terms of it, and a `static_assert` will tie it to eight vectors of four. `Shaper::prepare` has to size the up and odd histories with it instead of the literal 8. The last term of the scratch allocation changes from 16 to the constant. Frames there are 32 × 2^k samples, so they are probably already whole blocks, but the documented room should hold for any n. Other callers of these functions, if any, still need a look.

The down direction writes nothing past `n` in `out`, because of the clamp. Its even history reads stop at `count` too. Only the odd history needs the extra room on the read side.

A test should pin two things. First, for several tap counts and values of n, including ones that are not multiples of 32 and ones below 32, both functions must give exactly the same bits as a plain per-output reference sum in tap order. Second, guard values placed just past the documented room in history and scratch must stay untouched after a call.